The SDK wrapper class still carries state that nothing uses any more: a reserved flag, colour-filter phase, white-balance factors, a decode mode, a colour work buffer and a line buffer. These cost memory on every geometry change and every transfer, and they make the class harder to read. The unused state and its allocations should go, with streaming and single-frame capture behaving as they do today.

Right now SetGeometry allocates colourWork_ at height × width × 3 bytes, capped at INT32_MAX. If that allocation fails, it frees singleBuffer_ and returns kDevNoMemory. ReleaseBuffers resets colourWork_. StartStreaming, and TransferSingleFrame on every call, allocate a fresh lineBuffer_ of 2 × outputHeight_. ResetBaseDefaults sets colourFilterPhase_, whiteBalance_ and reservedFlag_, while decodeMode_ keeps its default initialiser. As far as I can tell nothing reads these members. The colour and line paths probably lost their consumers earlier. The cleanest fix is to delete the members, their allocations and their resets, rather than keep them around as placeholders.

Before I delete anything I need to grep the whole project, including derived classes, since these members are protected, for any read of colourWork_, lineBuffer_, whiteBalance_, colourFilterPhase_, decodeMode_ or reservedFlag_. I also need to check that the error paths in SetGeometry still release singleBuffer_ correctly when the ring allocation fails. One edge case changes: a large geometry can no longer fail on the colour buffer alone. Tests should confirm that SetGeometry succeeds and buffers are released cleanly, and that streaming and single-frame transfer still produce the same frames.